Canonising subgraphs is slow. For every uncached mask, a brand-new molGraph is built, each with freshly allocated atoms, type strings, bond lists, a union-find and a hash map of atom numbers, only to be discarded. That is heavy churn on a hot path. Repeated subgraph extraction should reuse memory while giving exactly the same graphs and cyclic flags.

Today constructFromEdgeList returns a new molGraph by value. It sizes a disjointSet per call and keeps an unordered_map<int,int> for renumbering atoms in order of first touch. It walks every index below maskedEdgeCount and tests the mask bit at each. Both canonise paths call it once per uncached mask, so every call pays for allocating strings and vectors. I will keep the returning function as a thin wrapper and add a companion declared here that writes into a caller-supplied graph. It overwrites existing atoms in place: it assigns the type, clears the bonds without freeing their storage, and only calls addAtom past the current size. It resets bondCount and finally resizes atoms to the number used.

The union-find and the renumbering become static scratch: a plain vector indexed by source atom, with -1 meaning unseen. Both are reassigned each call, which makes the function non-reentrant. The callers then hold a static graph. The bits are iterated in ascending order with forEachSetBit, skipping anything at or above the limit, so the first-touch numbering is unchanged. A test should check that repeated extraction into one graph, including a large subgraph followed by a smaller one, matches the by-value result atom for atom, including bonds and the cyclic flag.